When the outbox turns out unusable and gets moved aside, a sending command only mentions it once and goes straight on sending. The user may never see what was found. Instead, the command should report where the file went and what it held, then stop before sending anything, so the user looks first.

Today openOutbox() opens the outbox, prints its notice, and returns it. When a damaged file was moved aside, that notice is the only sign. SendCommand::run then carries on into a batch, and the note scrolls past. One moved-aside case is an outbox written by a newer version whose unfinished messages can be read. In that case, carrying on is worse: those pending or in-doubt messages may be sent again.

My plan is for openOutbox to take an out-parameter, bool *setAside. I fill it from outbox->setAside().has_value() right after open(), still print the notice, and let the caller return Refused. I prefer this to returning null, because null already means "no outbox, send without one" and the caller could not tell the two apart. The outbox command's openForReading does the same check. Tests should cover each unusable kind, including the newer-version row with its pending and in-doubt counts carried over.